Saving the raw reply of a failed download is currently wired into the transfer dialog. Tests that answer the dialog's prompts cannot easily drive it. The save should be offered where the other transfer prompts live. It should suggest reply_usb.bin or reply_serial.bin, and tell the user when the file cannot be written.

Today TransferDialog has a private SaveReply taking a ByteBuffer. ShowReplyFailure probably calls it to ask for a path and write the bytes. The dialog is being slimmed anyway: the status group box moves out into its own widget. This save step is another piece that does not need the dialog's state. TransferPrompter already collects the questions the dialog asks, including ChooseSaveFile and probably ShowError, precisely so tests can answer them. So I am putting SaveReply on TransferPrompter as a plain, non-virtual member built on those virtual prompts. A test prompter then steers it without rewriting the save logic, and the save logic itself never needs overriding.

The prompter does not know the folder or whether the link is USB, so both come in as arguments. That covers what runningUsb_ used to decide. The reply arrives as a std::vector<unsigned char>, which needs the vector include. I still need to check that ByteBuffer converts to it. Cancelling the file choice must write nothing. A failed WriteFileSafely shows an error that includes the result's text. The strings keep the "ohmlet::TransferDialog" translation context so existing translations still match.

The dialog's call site must switch to Prompter().SaveReply. Tests should pin down three things: the suggested name for each link type, that cancelling writes no file, and that a failed write raises the error.